Starting a new game from the main menu resets the player's profile, and today that reset also wipes the sound settings the player chose. Someone who turned the music or a sound group down gets the defaults back just for starting over. A new game should still clear progress, rewards and the difficulty choice, but keep the music volume and every group volume. The reset profile, volumes included, should also be saved, so the settings survive a restart. Separately, the "not you" line that opens the players' list works like a link but does not show the hand cursor, and it should.

The existing play test sets a music volume of 0.25 before pressing play, then expects the volume to differ from 0.25 exactly when the profile is reset. So the new-game path treats volumes like any other profile field and puts them back to defaults, together with mode progress and obtained rewards. The reset probably rebuilds the user info from scratch. I want it to keep the audio settings and clear everything else. The simplest way is to read the music volume and the group volumes before the reset and write them back afterwards, and only then save. The other option is to go through the reset field by field, but that risks missing a field that should be cleared, so I prefer to keep the clearing as it is and carry the volumes across it.

Group volumes matter as much as the music volume, so the test now sets group 0 to 0.75 as well. It checks both values in both branches. For the non-reset case that is trivially true, but it pins down that play never touches them. Keeping them in memory is not enough, because a stale save on disk would bring the defaults back on the next launch. So in the reset case the test reloads the profile through `TSettings::Get()->LoadProfile()` and checks three things: both volumes survived, and the difficulty choice is `TUserInfo::kDifficultyNotChosen`. That last check proves the reload read the freshly reset profile and not an old one. The existing checks on best score and rewards stay as they are.

The "not you" label named `notyoulbl` in `TMainMenu` opens the players' list on click, so it should point like a link. I still need to look at whether its hand flag is set in the layout data or in the menu's setup code, and set it wherever the other clickable labels get it. The test builds a fresh menu, finds the child by name, asserts it exists, and expects `mHand` to be true.